Making a zip archive can't be cancelled while the file scan is running. On a big tree with recursion on, the user has to wait out the whole walk of the folders before a cancel is noticed. The scan should stop promptly once the user cancels.

Today Scanner::add walks a name to the end. If the name is a pattern, it checks every entry listed in the folder. addFolderContents calls addMatch for each entry, and with recursion that goes on into subfolders. Nothing in the scanner asks whether the run was cancelled, so a cancel only takes effect once the engine gets past the scan. The engine now hands the scanner a stop function. The header will get setStop, a stopped() helper that returns false when no function is set, and an m_stop member. Here I only need to consult it. I check at the top of add, so later names are skipped. I also check inside the entry loops of the pattern match and of addFolderContents, because that is where the time goes.

Returning early leaves a partial entry list. That is fine because the engine's scan checks job.cancelled() right after the loop, returns ZE_ABORT, and never writes anything. A test should cancel partway through a deep recursive tree. It should check that the scan stops early, that the result is ZE_ABORT, that the message says cancelled once, and that no archive is created and an existing one is left untouched. A second test should check that a scanner with no stop function set behaves exactly as before.